When a device's identification page carries no designator byte at all (the designator length is zero, or the page length stops at or before the first designator byte), the wwid decoder still succeeds. It returns a wwid made of the type digit alone, such as "3". Every such device then gets the same wwid and is merged into one stored LUN record. Such a page should name no LUN. The decoder should report failure and leave the caller's buffer as it was. The tests should pin this down, including for truncated pages.

Today `grelt_get_dev_wwid` reads the designator length from byte 7 and starts at byte 8. It computes `last` as the smaller of `first + length` and `page_end`, then formats the type as a hex digit and appends whatever bytes lie between `first` and `last`. When that range is empty, the output is just the digit and the return is 0. The existing `DesignatorSamples` table even expects this: an empty designator of type 0x03 gives "3". The truncated-page helper `decode_truncated` likewise asserts a return of 0 for every size.

The cause is that an empty range is treated as a valid, if short, identifier. Devices keyed by that string collide. I want the decoder to return -1 as soon as `last <= first`, before it writes anything into `wwid`. A short or empty page could be padded with something per-device instead, but nothing on such a page tells devices apart. Refusing to name a LUN is the honest answer, and callers already have a failure path for a probe that yields no wwid.

The tests need updating in three places. The "3" row has to leave `DesignatorSamples`, because that outcome is now wrong. A new test should cover the boundaries exactly. Page lengths 0, 3 and 4 with a designator length of 8 put the end of the page at byte 8 or earlier, so the call must fail. A page length of 12 with a designator length of 0 must also fail. A page length of 5 with a designator length of 8, and a page length of 6 with a designator length of 1, each leave exactly one byte (0x61), so both must give "361". Each failing case must leave the buffer reading "untouched", which proves nothing is written on the failure path.

`decode_truncated` must predict the result rather than assume success. The end of the page is the page length from bytes 2 and 3 plus 4, capped at `size`, and 0 when fewer than four bytes exist. The page names a LUN only if `size` exceeds 8, byte 7 is non-zero and that end exceeds 8. When it is named, the existing bound on the wwid's length still applies, now using `size - 8` directly. When it is not named, the buffer must be untouched.

`grelt_get_dev_ref_id` is not part of this. The truncated helper still only expects a non-negative lunref from it. Callers of `grelt_get_dev_wwid` probably already handle -1, but I should check how each one reacts to the new failure for pages it used to accept.